The view tests draw each dialog and check its texts only on code page 936 (Simplified Chinese, GBK). Nothing shows how those same dialogs look on 950 (Traditional Chinese, Big5) or on 437 (English). Yet the library runs under those code pages too, and a label that fits on 936 may be cut off or look wrong on the others. The shared drawing helper should be able to draw the same list of dialogs under any of these code pages. It should check the expected text where one is known for that page and write a separate screenshot for each page, so the GBK screenshots are not overwritten.

Today ViewFixture's ExpectDialogsDrawn takes a list of DrawnDialog entries, each with a shot name, a maker, a title, a label name and the text that label should show. For each entry it builds the form, shows it with ShowDialog under the expected title, finds the label by FindComponent, compares Shown(W(label)) with U(d.text), writes the screenshot under d.shot and deletes the form. All of this runs under whatever code page is current, which is 936, and each entry carries only GBK strings.

I want the helper to take a code page, defaulting to platform::kCodePageGbk, so existing calls stay unchanged. It holds a testsupport::CodePageScope for the whole loop, so the page is set for every dialog and restored afterwards. Each entry gains optional title and text fields for Big5 and English, defaulting to nullptr. For some dialogs there is nothing meaningful to compare. QVBaseV1's literal GBK texts are not checked on 950 or 437, so a null text means the label's text is simply not compared. A null title becomes an empty string for ShowDialog. The label lookup and the screenshot still happen either way.

Screenshots need their own names per page, or a 950 run would overwrite the 936 image. A small ShotName helper keeps the name unchanged for 936. Otherwise it inserts "_" plus the page number before the last dot, so "x.png" becomes "x_950.png" or "x_437.png". It uses rfind('.') for the extension. Every shot name here ends in ".png", so the case without a dot doesn't arise. SCOPED_TRACE now uses the derived name, so a failure points at the right page. The file needs platform/codepage.h for the constants and tests/support/codepagescope.h for the scope.

Callers then change: the V1 dialog tests loop the change dialogs over 936 and 950. They also add Big5 passes for the communication settings and the certificate viewer, with null texts. Before that second pass the first form must be deleted and Settle() called. I should also check that nesting a CodePageScope inside a test already running on 936 restores the page properly. The tests should pin down three things: a 936 run still writes the same file names as before, a 950 run writes the suffixed files, and a present Big5 or English text is actually compared.